The NMR dipole fuzz target still calls `bond_vectors` with output streams. That signature no longer matches a reader that now records its findings as notes. Update the target to the notes-based call so it keeps building. It should still fuzz the full path, including how the notes are written out, even when the reader stops partway.

Right now the harness picks a mode from the selector. Mode zero reads the user dipole list. Any other mode calls `bond_vectors` with `sink.out` and `&sink.stream`, so the bond file goes to the discard stream. `bond_vectors` now takes an `nmr::NmrNotes` collection in place of those streams, and the unit tests already call it that way. So the target has to hand it notes. It should also run the writer that turns those notes into console, log and bond-file text. I use the generic `expect_clean_outcome<nmr::NmrNotes>` overload on the sink. It creates the notes, runs the body and writes the notes whether the body returns normally or throws. That covers the early-stop case without any extra code in this target.

The bond file now opens only when a note asks for it. So before the search I push `BondSearchStarted{}`, the same way the test does. Without it, the bond table probably never gets formatted and that writing code goes unfuzzed. Mode zero only reads the user list, so it gets no such note. The notes writer probably still needs a look to confirm it handles an empty collection well. A regression check is whether the updated unit test still gets six bond-file lines through the notes path.